The `ports` command only lists ports it managed to open. A port that another program, such as minicom, currently holds does not appear at all, so the user cannot tell "nothing is there" apart from "it is there but busy". This is worst when nothing opens, because the only message is "No port could be opened".

Ports held by another program should be named with the reason, in both the text and the JSON output (as an `inUse` list). The command and the test tool's port search should give the same answer, since today they each search on their own.

Today `runPorts` runs its own search. For every number from 1 to `link::kHighestPortNumber` it resolves a device and skips it if the file system says it does not exist or `distrustOf` objects. It then opens and closes the port through `env.port`. If the open fails, the number is dropped with no trace. For a port that opens, it follows a symlink to its canonical target. A target under `/dev/pts/` is labelled "virtual display"; anything else gets `env.facts`. So a port refused because another program holds it looks exactly like an absent one.

The test tool's window has its own search that returns only port numbers, and it builds its own "Found: …" summary. I don't want to teach two copies about ports held by another program. Instead I'll call one shared `link::searchPorts(env.port, env.lookup, env.facts)`. It returns `found` entries (number, device, facts, a `virtualDisplay` flag) and `inUse` entries (number, device, `why`). The "virtual display" label moves into the command as a choice made from the flag, so the search reports a fact rather than display text. Port names come from `link::comName`, so "Com n" is spelled in one place.

For output, each in-use port gets a line after the opened ones, padded the same way and ending in "in use: " and the reason. The column width has to take in-use device names into account, or the columns won't line up. The JSON gains an `inUse` array with port, number, device and why, alongside `ports`.

When nothing opens, the text still begins with "No port could be opened", but any in-use lines now follow it. Finding nothing stays a normal answer, not a failure. Judging by the shared test's expectations, a refusal marked `Locked` with a holder's description lands in `inUse`, while a plain `Busy` refusal does not. I'll pass that through as-is rather than second-guess it here. The stale-link handling for virtual displays probably now sits in the lookup's link-liveness check, so the command doesn't need to know about it.

Tests should pin down the following:
- A locked port appears in `inUse` with its reason.
- Facts are asked only for devices that open.
- The port is left closed after the search.
- The summary text covers both the found and in-use cases.
- An empty search says "No port could be opened".

For the command itself, I'd check that `inUse` is always present in the JSON, even when empty, and that in-use lines still appear after the no-port message. The test tool's window and the port-identity code also need to move onto the shared search and adapter facts. Anything else that included the old test-tool port search needs a look.